On the result entry window, the small picture "buttons" that save or close the overlay panels are plain images. That covers save and close on the Reason of Editing panel and close on the Verified Results panel. The keyboard cannot reach them, and assistive tools cannot reach them either. The two close buttons also look the same, so when both panels are open a screen reader cannot tell which panel each one closes. Once a panel is closed, the keyboard focus is left stranded instead of going back to the result text. These controls should work for keyboard and assistive-technology users, and each close should say which panel it closes.

Right now imgSaveReasonEdit, Image12 and imgClosePrevious are ui::Image controls. Each gets a themed picture, and two of them get a tooltip; imgClosePrevious has no tooltip at all. An image only reacts to the mouse. It takes no tab stop, and it shows no role or name to assistive tools. The Click handlers on Image12, cmdCloseVersion and imgClosePrevious hide their panel and stop there. If the keyboard was inside that panel, the focus stays on a hidden control or on nothing.

I am turning them into ui::CommandButton with an empty caption, declared in the header. A real button gets focus, Space and Enter, and a button role without my having to fake any of it. I considered keeping the images and adding key handling to them, but that would copy what the button already does and would still not give assistive tools a role. After the switch, the bind code sets the style to graphical with setStyle(1), then the picture, then the tooltip. I am putting that in a small local lambda so the three buttons cannot drift apart. That also gives imgClosePrevious the "Close" tooltip it was missing.

Because both panels can be open at once, a tooltip of "Close" on both close buttons is ambiguous. So Image12 gets the accessible name "Close Reason of Editing", and imgClosePrevious gets "Close Verified Results". Each close path, whether the image buttons or cmdCloseVersion, then calls keyboardBackToText() after the existing handler. That way the result text takes the keyboard again once the panel is gone. Picture2.Click and pctEntry.Click also call imgClosePrevious_Click. Those are mouse clicks elsewhere on the form, so I am leaving them alone and not moving focus there.

The same treatment applies to the other panels. Image11 on Supplies becomes a button named "Close Supplies". Image8 on the interpretation panel becomes a button named "Close Coded Interpretations", and its Escape handling sends focus back to the editor. The header declares keyboardBackToText and closePanelOnEscape, so Escape inside a panel acts like that panel's close. I still need to check that keyboardBackToText does nothing harmful when the text box is not reachable. A test should check four things: each button can take focus and can be activated by key; the two close buttons carry distinct accessible names; closing either panel by keyboard leaves focus on the result text; and a mouse click on Picture2 still only hides the panel.